Several test files put gtest assertions such as EXPECT_EQ, EXPECT_LT or ASSERT_EQ directly as the body of an unbraced if. Some compilers warn about an ambiguous or dangling else here, which makes the test build noisy and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

The gtest assertion macros expand to their own if/else construct so they can accept a streamed message. When one of them is the whole body of an unbraced if, as in the frame checks on jitter and deviation in the VideoRenderer tests or the S_FALSE timing check, the compiler sees an if whose else belongs to the inner macro. That is why it warns about an ambiguous else. The tests are correct, but the warning is real. The fix is to put explicit braces around each such assertion. Rewriting the logic, for example by folding the condition into the assertion, would change the failure messages and what gets reported, so braces are the least intrusive choice.

The same pattern appears in the font, convert-filter, mask and library tests, so I brace those too, including the if nested inside a range-for. The streamed messages such as "timed at least 8 ms early" must end up inside the braces. Plain function calls and GTEST_SKIP under an if probably don't trigger the warning, so I leave them alone. Behaviour should not change: every test must pass or fail exactly as before, and the only sign of the fix should be a build with no dangling-else warnings.